When a language assignment stores a number into a column that cannot hold it, the value is written anyway as something else: an out-of-range integer ends up as its low bytes, or a day number lands in a time column as some time. The assignment should fail with error 81 and leave the column untouched. Separately, a division by zero outside full evaluation yields a plain 0, so a pre-test can judge a record's condition false even though the full evaluation fails on that record. A pre-test must not decide that record.

In StoreColumn, any value that PrepareFieldValue does not handle goes straight to PutField with whatever kind it reports. For a real number, PutField narrows it to the column's width, so an out-of-range integer silently becomes its low bytes and a time column takes a number that means nothing as a time. I want to check the number against the column type before it is written. The shared helper ColumnHoldsNumber in ColumnNumbers.h does exactly this check: it rounds the way RROUND does, takes any finite value for float and boolean columns, and for dates uses the time stamp's own day. The batch move uses the same helper, so both paths refuse the same numbers. When kind is kVarTypeReal and the decoded buffer fails the check, I raise SetEvalError(81) and skip PutField. Every other kind still goes to PutField. UnDef is still saved and restored around the store. I also need to update the comment above the function.

DivisionByZero sets x to 0 in every mode, and it raises error 43 only in kModeFull. In every other mode it raises nothing, so the 0 looks like a real value. A pre-test could then call a condition false and drop the record, while the full evaluation would have stopped on error 43. Raising 43 there would be wrong, because a pre-test is not supposed to raise errors. Calling MarkNotConstant says the value is unknown, and that leaves the decision to the full evaluation.

For tests, the existing division test should now expect NotConstant outside full mode, still get the value 4, and get 43 in kModeFull. For assignment, a test should store an over-range number into a small-int column and into a time column, check that error 81 is raised, and check that the buffer keeps its old value. An in-range float should still be stored rounded.